The editor classes, such as PaletteButtonToTool and the other palette buttons, tools and glyph classes, cannot be used from outside the editor library once it is built as a shared library with hidden symbols. Code that links against it cannot resolve them. Their public API should be reachable across the library boundary.

Today PaletteButtonToTool is declared as a plain class deriving from BasePaletteButtonToTool. Nothing marks it as part of the library's public interface. When the editor code is built as a shared library, probably with default-hidden visibility or on a platform that needs explicit dllexport and dllimport, its constructor, vtable and typeinfo are not visible to consumers. Subclasses in other modules, such as domain code, then fail to link. I'll include the editor's export header and annotate the class with KITE_EDITOR_EXPORT. Annotating individual member functions would not be enough, because the vtable and RTTI matter for dynamic_cast and for overriding.

The base class, the factory, the tools, Graphics, Control, GlyphFactory and installDefaultTools need the same treatment. Otherwise a derived class would be exported while its base stays hidden, which leads to warnings or unresolved symbols. The export header itself, and the build rules that define the macro for the library and for its consumers, still need a look. A useful test builds the library as shared and links a separate test binary that constructs and subclasses PaletteButtonToTool.